Starting the program feels clumsy. It shows the About box and the tip of the day as modal boxes before the main window appears. A newcomer gets nothing to look at, and the open dialog starts in the program folder. File > Close has no shortcut, and Alt+O is wanted by both the Options menu and the Songs tab. Some windows open larger than the screen or too narrow to show their title.

The wanted behaviour: the frame shows at once, with a brief non-modal About box over it and the tip after that box. A first run opens an editable copy of the demo Set in the user's documents. File dialogs start in the Sets folder. Ctrl+W and Ctrl+F4 close the front Set window, and the keyboard goes to its items. Tiled windows re-tile after one closes. Every window fits the screen.

Today `MainWindow::Start` calls `ShowAbout()` and, if `ShowTips` is set, `ShowTipOfTheDay()`. Both come before the frame is maximized, so the user clicks through two modal boxes before seeing anything. `LoadSettings` gets `options.programDir`, which is why the open dialog starts in the program folder. After that, either the command-line Set is opened or the last Set if `StartOld` is set, else an empty open dialog. A first-time user is never offered the demo.

For the About box I want the frame first. I will call a new `ShowStartUpAbout()` after `showMaximized()`. It uses the dialog's `ShowBriefly()`, which is non-modal, deletes on close, and goes away at any key or click or after its time runs out. I keep it in a `QPointer` (`startUpAbout_`). If tips are on, I connect its `destroyed` signal to a zero-delay singleshot of `ShowTipOfTheDay`, so the tip follows the About box instead of racing it. The test should check the order: the open dialog first while the About box is still visible and not modal, then a Shift key press removes the About box, and only then does "FTip" appear.

For the folder I add `documentsDir` to `StartOptions`, filled from `QStandardPaths::DocumentsLocation`. The default path becomes `documentsDir / kSetsFolderName`, and stays `programDir` when documents is empty. `PrepareFirstRun` in session/first_run decides whether this is a first run and copies the demo into the Sets folder. When it returns a path I open that path, then call `SaveSettings` and `store_.Flush()` straight away, so a crash or kill cannot make the next start look like a first run again. Files handed over by a second instance still win over the demo. Those branch conditions need to be read carefully: a command-line argument comes first, then pending files, then the first run, then the usual path.

For the keys, File > Close gets Ctrl+W and Ctrl+F4. The MDI subwindow's own system menu holds the same sequences, which makes the shortcut ambiguous and then nothing fires. So in SetWindow I clear those shortcuts from `systemMenu()`. Options moves to "Op&tions" because Alt+O belongs to the Songs tab. On `subWindowActivated` I call `SetWindow::FocusItems` so arrow keys act on the grid, not on the tab bar. When a window is unloaded and the arrange mode is 1, I re-tile on the next event loop pass, once the closed window has really left the area. The checker dock's first height comes from `CompactHeight()` instead of a fixed 140.

For window fit, the application-wide event filter that already handles F1 gets a Show branch. Every top-level widget except the frame itself and `QMessageBox` goes through `FitToScreen`. QMessageBox is left out because it sizes itself and is small. The function widens the window so the bold-font title plus a fixed extra for the icon and buttons fits, but only if `maximumWidth` allows it. It then clips the size to the available geometry minus an estimated frame, and moves the window back inside when it sticks out. The frame size is a guess because the window manager has not reported decorations at Show time. I only call `resize` or `move` when something actually changes, so windows that already fit are left alone.

The tests must pin down: `PathNam` equals the Sets folder and is stored at close; the start-up order described above; a first run opens one window whose directory is the new Sets folder, and a second start copies nothing; the About box closes by itself after its time.